The test suite checks the same behaviour in several places, so one change in framing or parsing breaks many tests at once. The serial handler's error test also mixes in line framing. Each test should check one thing, so failures are clear and easy to maintain.

Today the SerialHandler test RepliesAreFramedIntoLinesAndErrorsOnlyLogged checks two things. First it feeds chunked replies through rig.port->receive and spies on replyLine for three lines. Then it fails the port and checks that only a diagnostic is logged. Because the ";" line makes the link show its finish alert, the test has to clear rig.dialogs.shown before the error check. That clearing step is a sign the two concerns are tangled. Framing is LineFramer's job and already has its own tests, so repeating it here only adds a second place that breaks.

I will rename the test to PortErrorsAreOnlyLogged and keep only the error path. It should still check two things. The diagnostic text "Serial port (/dev/ttyACM0) encountered error: Input/output error" must appear. No dialog may be shown. Without any ";" line arriving, the dialog clearing is no longer needed. The same trimming applies to the other duplicate tests. Before removing them, I need to check that a CR/LF pair split across chunks is still covered somewhere, because the LineFramer split test is going too.